The report tool can list, diff and export stored scans, but nothing can feed them to monitoring. We want a `metrics` command that writes each drive's latest scan in Prometheus text format for node_exporter's textfile collector. It should take the largest folders to a chosen depth, optionally pseudonymise user names in paths, and write to a file or standard output.

Right now `run` dispatches each command to its own case. The export case opens an `ExportFile`, streams through `BufferedOutput` and commits. A metrics case could copy that, but the textfile collector reads the file while it sits in place. If a database read fails partway through, the half-written output must never replace the last good file. So I build the whole text first with `prometheusMetrics(reader, options, kProgramVersion)`. Only then do I open the `ExportFile`, write, flush and commit. When no target is given, I default to "-" so the output goes to standard output.

`MetricsOptions` keeps its own defaults for top (50) and depth (2), and only values the user passes through `--top` and `--depth` override them. The argument parser needs the new command name, its allowed options, the `--top` and `--redact-home` parsing, and the usage text. The metrics target should probably skip the drive-letter rewrite just as export does, and that is worth checking. Tests should cover the defaults, the overrides, stdout output, and that a failure leaves the existing file untouched.